When the host crashes or is killed during an autosave, the temporary file the save was writing stays beside the state file for good. Each such interruption leaves one more stray file in that folder, and nothing ever removes them. The host should clear these leftovers when it is given a state file to use. It must remove only files that can only be its own abandoned temporaries, and only ones old enough that no writer can still be using them. Every other file in the folder, the state file included, must stay untouched.

Today writetablefile picks a temporary name from the target path, ".tmp-" and a number from names(). It opens that file with O_CREAT | O_EXCL, writes the text and renames it over the target. If the process dies between the open and the rename, that temporary file stays, and no code ever cleans it up. I want a cleanup call in the same file, run when the server is given its state file, which is where it fits best. Because the temporary names are built from the path, the cleanup can match on the exact pattern. I'm putting ".tmp-" into one constant so the writer and the cleanup share it and can't drift apart.

The match has to be strict, because this scans a folder the user may share with other files. The name must start with the state file's own filename plus the mark. The rest must be one or more digits and no more than 20 of them, which is about what a 64-bit number needs. That skips "table.state.tmp-", "table.state.tmp-12x" and other files' temporaries. Only regular files that are not symlinks count, so a symlink or a directory with a matching name stays. A new writer thread may hold a temporary file open at that moment. So I skip anything whose last write time is newer than minAgeSeconds (default 10), since a real write takes milliseconds. I use the error_code overloads throughout so a bad folder or a race doesn't throw. The cleanup returns the count so the caller can log it.

The test should build a folder holding one old match, one fresh match, several near-misses, a symlink and a directory with matching names, and a plain file. It should then check that exactly one file is removed and that every other entry still exists, using symlink_status so the link itself is what gets checked.